When a menu command is triggered over the accessibility bus while the input method is still composing, nothing moves the focus, so the composition stays on screen at the caret. The command then acts on a document that does not contain it. The shown text and the document text drift apart, and the composed text can arrive late and land after the command's result. The composition should be settled once before the command runs. If the input method commits it, it belongs before the command's output. If it drops it, it is gone. Either way the command must stay its own undo step, and nothing may change afterwards.

Right now MainWindow::run checks that the entry has a handler and is reachable, then calls the handler straight away. When the menu is opened with the mouse, the focus change makes the input method commit on its own. A trigger over the accessibility bus skips that step, so the preedit is still open in the QPlainTextEdit. A tag inserted at the caret then lands in the document before the composed text. If the input method answers a reset the way IBus does, it first clears the preedit and later sends the commit string. That late commit arrives after the command and ends up after the tag.

I plan to commit the composition in run, just before the handler, using a helper kept in its own place. The alternative is to fix this in each handler, but the gap is shared by every command, and run is where all triggers already pass. The helper has to cover three answers. The input method may commit after a delay, may only clear, or may not answer at all. In the silent case the shown preedit should be kept as text.

The test fixture needs a way to fake those answers with queued QInputMethodEvents, one at 0 ms and one at 50 ms. The test should check that the text has the composition before the inserted tag (or nothing, when the input method drops it) and that the shown preedit is empty. It should also check the caret position, the modified flag, that the text is unchanged after waiting 100 ms, and that one undo removes only the command and leaves the committed text in place.